When a component that wrote or loaded a disk cache is garbage-collected, the registry of cache holders runs Python code during collection, and a keyboard interrupt that arrives then can be silently dropped. The registry should keep tracking live holders without running anything at collection time, so interrupts are never lost.

Today kHolders is a weakref.WeakSet. A WeakSet attaches a callback to every weak reference, and that callback runs Python code whenever a member is collected. Collection happens inside a component's own teardown. An interrupt raised while that callback runs cannot propagate and gets dropped. held_by_another walks ostrel::snapshot of that set to find other components holding the same directory and generation token.

I'll make kHolders a plain list and store `_weakref_of` (weakref.ref) on the module so hold can append bare weak references with no callback. A new live_holders(c) then dereferences each entry, drops the dead ones from the list, and returns the live components. held_by_another iterates that instead of the snapshot. hold has to change to append a weakref.ref and probably to skip duplicates of the same component, since a set deduplicated before. The pruning also has to tolerate the list changing while it is read. Tests should check that a collected holder no longer counts as "another" holder, that pruning keeps the list from growing, and that a component held twice is not reported as held by another.